Several tests need a scripted person that does something at a run's pause. Today each of them writes its own subclass of the shared execution person: this recovery test has one with its own pause callback, and the export, TikZ, handout and print tests have similar ones. These subclasses repeat the same dialog-type check and override. I want the recovery test to use a single pause hook that every test shares, so the boilerplate goes away. Its behaviour must not change.

`PersonaRecupera` holds the recovery choices and offers it answers. It also carries its own `std::function<void()> alPausar`, which its `Mostrar` calls when the dialog `dynamic_cast`s to `BotonesInterrupcion`. After that call it falls through to `PersonaEjecucion::Mostrar`. The backup test uses this hook at the start of a run. It waits, takes the copy, and renames the document's file while the pause is open. The other tests each hand-roll the same pattern in their own subclass. The shared person is getting a pause hook that receives the `BotonesInterrupcion&`, plus a separate one for the colouring window. That makes the private version here redundant. If I kept it, a member of the same name would shadow the base one, and the base hook would never fire for this person.

So I drop the member and the extra branch in `Mostrar`. The override then only handles `OfertaRecuperacion` and otherwise delegates to the base. The lambda in `SeEscribeAlCambiarCadaTreintaSegundosYAlEmpezarUnaEjecucion` gains a `BotonesInterrupcion&` parameter, which it ignores. It does not read `pausas`, so where the base runs the hook relative to recording the pause does not matter here. The TikZ test's count moving from 1 to 2 suggests the base records the pause first. What does matter is that the hook still runs before the pause is answered, so the copy is taken mid-run. Trimming the comment on the signal test is only tidying.

The existing test keeps pinning the behaviour. The copy must be written as the run starts, and a change made during the run must not be copied. If the hook stops firing, `alEmpezar` stays empty and the test fails.